When the host navigates to a page, the page first draws with its own default field values. The host's member values only show up a moment later, once the document has loaded and been bound. Learners see fields flicker from defaults to the real values. Page scripts that read their fields in document-ready handlers also read the wrong values. The host's configuration and member values should be in the document from its first drawing. Members changed while the document is still loading must still win once it loads.

At present PageHost::load clears the pending URL, records m_askedUrl, hides any failure and hands the URL to the view's page. The host's configuration() and member values reach the document only when the host binds it after load. Until then the document runs its own handlers and draws its own defaults. The fix is to give the document those values at creation time. Before each load I insert a script named for this purpose into the page's script collection. It runs at DocumentCreation in kBridgeWorld, main frame only, and sets window.__velmoraStart to the configuration and member values as compact JSON. The bridge script can then apply them as soon as it has been read.

The collection keeps its scripts across navigations, so I remove any earlier script found by that name before inserting a new one. Otherwise an older snapshot would stick to later documents. The snapshot is taken at load time, and members can change while the document is still on its way. So the post-load binding stays as it is: it uses the values of that moment, and those are what the page keeps. The existing static toJson helper sits below the new code, so I move it up into the file-level helpers so both can use it. The header needs the new private method declared. Reading the start values into the document is the bridge script's job, and that side still needs a look.

A test should load a page that records its field values in a DOMContentLoaded-deferred handler, and assert that it saw the host's seq and filter. The same test then navigates, changes the members, calls pushToPage, and checks that the later values win.